The overview strip beside the rows reads poorly when a log is short. When there are fewer rows than the strip has pixels, each row's mark shows as a one-pixel sliver with empty gaps between, so the strip looks sparse and the marks are hard to spot. The frame marking the rows on screen is only a thin outline, easy to lose against the marks. It is also drawn when every row already fits on screen, where it tells the user nothing. Marks should fill each row's share of the strip, and the on-screen span should stand out, but only when there is somewhere to scroll.

Today `Bin` walks each shown block and maps every item to a single pixel, clamping `PixelOf(item)` into `0..height()-1`. It then keeps whichever mark has the greater `Strength` in that pixel. That works when many items share a pixel. When items are fewer than pixels, though, each item still paints only its first pixel and leaves the rest of its span blank. My fix is to give each item the range from its own pixel up to the next item's pixel, `PixelOf(item + 1)`. I clamp the top into `0..height()-1` and the bottom into `top+1..height()`, so every item still gets at least one pixel and nothing runs past the strip. I keep the per-pixel rule of keeping the strongest mark, now applied across the whole range. Where several items share a pixel the range is a single pixel, so the dense case behaves exactly as before.

In `paintEvent`, the visible span is always drawn as an outline in `colors.text`, at least 3 pixels tall, even when `first` is 0 and the span covers every item. I want to skip it in that case and draw it only when `first > 0` or the end falls short of `items`. When it is drawn, I fill the span with a translucent `colors.text` (alpha 40) and outline it at alpha 120, so it reads as a band over the marks without hiding them. The minimum height rises to 4 so the band stays visible. The outline rectangle is one pixel narrower and one pixel shorter than the fill, so the pen stays inside the filled area. The current-item bar is drawn after the band, so it still sits on top.

Tests should check several things: with few items, every pixel in an item's span carries that item's mark; with many items per pixel, the strongest mark still wins; the last item reaches the bottom edge without overflowing. They should also check that no band is drawn when all items are visible, and that one appears once the view is scrolled. Whether `PixelOf` for one past the last item lands exactly on `height()` probably needs a look, though the clamp covers it either way.